The FTP listing command only prints a human-readable table: one line per entry, then lines naming the firmware and release notes it would pick. Scripts cannot read that reliably. Other commands such as ports and info are gaining a `--json` switch, and the FTP listing should offer the same. With it, the command prints one JSON object holding every entry (name, folder or file, size, whether the name is plain) plus the picked firmware with its revision and the picked release notes, using null where nothing is offered. Also, when stdout is closed partway through the listing (for example, piped into `head`), the command should stop cleanly rather than keep writing.

Right now TakeEntry writes each entry straight to stdout with std::printf as it arrives, then pushes it into entries_. PrintPicks builds the candidates, runs PickFirmwareFiles, and printf's the firmware and release-notes lines. Finish flushes stdout itself. Nothing can give a script a single structured result, and nothing notices when the stream stops accepting output.

For JSON, the listing has to be complete before anything is written, because the entries and the picks belong in one object. TakeEntry already keeps every entry in entries_, so in JSON mode I keep the entry and return true without printing, and PrintPicks hands the finished scan to a new PrintJson method. That method builds an "entries" array with name, folder, size and plain, plus "firmware" (an object with name and revision, or null) and "releaseNotes" (a path or null), then passes the whole object to the shared WriteJson. Names go through PrintableFtpName, the same as the text output, and then JsonText, so odd bytes are handled consistently. A size the server did not report becomes null in JSON and "-" in text. The flag comes in through options.json, which I keep in a json_ member, matching how the verbs in main use WithJson.

I also switch the text output from printf to the shared PrintOutput. That way every command writes through the same path, and I can act on the failure it reports. When an entry line fails to write, nobody will read the rest, so TakeEntry calls Finish(exit_code::kSuccess) and returns false to stop asking for entries. The comment makes clear that any real output failure is counted at exit, presumably by the Output layer, which is why I pass success here and not a failure code. Finish no longer flushes stdout itself. I'm assuming the Output layer flushes stdout and reports the result at exit, and I still need to check that it does. The picks lines in PrintPicks ignore PrintOutput's result, since the listing is already over by then.

A few edge cases. With an empty listing in JSON mode, I still print an object with an empty array and null picks. If the listing fails partway, the Failed path prints nothing as JSON. That matches text mode, which prints no picks either, but it is worth confirming that TakeEntry's earlier return paths are unchanged. A size above qint64's range isn't realistic, so casting to qint64 is fine. The help footer for the FTP verb in main needs an AddJson call that lists these fields, the same way ports and info do.

Tests should pin down several things. The JSON shape needs coverage: the entries array with the four fields, null size when the server gives none, "plain" false for a name that isn't plain, and firmware and releaseNotes as null when nothing is picked. JSON mode must print no per-entry lines. Text output must keep its column format. And a write failure during the listing must stop asking the client for further entries and finish with the success code.